Result cells in the insulation-level tables show a wrong value when their source box holds a number in exponent notation, such as one with an "E". The four-character cut then leaves a fragment of the mantissa, or, for a large value, only the digits before the decimal separator. Such numbers should appear as a proper plain value, while the existing rules for ordinary numbers and words stay unchanged.

Today CutCopy reads the source text and parses it with platform::TextToNumber. If the value's magnitude is at least kWholeFrom (10000), it returns the text up to the first comma or dot. Otherwise it writes the text into the "Text8" scratch box, runs FormatFourCharsWithComma, and reads the result back. Neither branch knows about exponent notation. A large value written with an "E" is cut at its decimal separator, so only the leading mantissa digit survives. A small value keeps its first four characters, which end inside the mantissa. Either way the cell shows something that is not the number.

I want the whole rule in one place in the frame's number-text code, next to FormatFourCharsWithComma and ConvertScratch, so that CutCopy becomes a single call and kWholeFrom and <cmath> move along with it. The new frame function checks exponent notation first, but only for text that parses as a number. It passes that text through ConvertScratch with zero widths, which probably yields the plain expanded value rather than a cut. The existing large-value and four-character paths follow unchanged, so words still reach the scratch box and "Ignored" still cuts to kIgnoredCut. Tests should cover a large and a small exponent value, a value of 10000 or more with a decimal part, a short decimal with a comma, and a word.